SetMode on the X11 back end refuses modes that the server itself lists. Xvfb's own modes carry no sync timing, so they fail the timing check, and a mode taken from GetModeList cannot be set again. Listed modes should be accepted as the server reports them. A mode the output does not list and cannot be shown should still be refused with B_BAD_VALUE.

Right now X11Display::SetMode runs is_plausible on the timing and checks the colour space before it does anything else. Any mode with empty sync fields gets B_BAD_VALUE, even one the output already lists and RandR would simply select. The timing check only matters when we build a new mode through randr_from_mode, the newmode/addmode path. So I'll keep the B_RGB32/B_RGBA32 check at the top and move is_plausible inside the branch where modeID is still XCB_NONE. A listed mode is then taken as it is, and a comment should say why.

The existing test builds its bad mode from `small`, which is a listed mode with h_sync_start changed. Depending on how the lookup matches, that mode might now be found in the list and never reach the check. The test should use a timing the output lacks, such as make_display_mode(700, 500, 60), with the sync starting inside the picture, and still expect B_BAD_VALUE. The header comment can also mention RandR modes, DPMS and the modifier mapping.